This file does not match the project's formatting conventions. The includes are out of alphabetical order, and the lambda connected to the filter dialog's operator combo box is wrapped oddly. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must stay the same.

The include block lists "rules/currency.h" before "db/dberror.h". The formatter's include sorting wants "db/..." first, so I swap the two. The other part is in the TGridFilterDialog constructor. The connect call on QComboBox::currentIndexChanged puts the receiver `value` on the first line and then the whole lambda, capture list included, on a continuation line. The formatter prefers keeping the lambda's opening on the connect line and putting the body, which enables `value` when db::filterOpNeedsValue says the selected FilterOp needs an operand, on its own indented line. I could tweak the formatter config to accept the current layout, but matching what the tool already produces is simpler and touches only this file.

This is purely cosmetic. The captures, the condition and the signal/slot wiring stay identical, and changing the include order has no effect here because each header should stand alone. No new test is needed. The existing build and the formatter check passing are enough, plus a quick look that the dialog still toggles the value field when the operator changes.